The option buttons on the phase-distribution and cost-driver screens get accessible names that sound off and can drift from what is on screen. Each column's spoken text is typed by hand next to its padded caption, and the row part is the raw label text. A screen reader reads "Medium (32 KDSI)" with the brackets, which sounds stilted. I want every button's name built from the captions the user can see, with padding collapsed and the bracketed part read as a pause, as in "Medium, 32 KDSI". The naming should match the rest of the app's spoken text.

Each entry in the `Columns` table in this file holds two versions of the same header. One is the padded caption, whose runs of blanks push the size word above its KDSI figure when the label wraps. The other is a hand-typed `spoken` copy. The loop that builds the four option buttons per row joins `row.caption` and `Columns[k].spoken` with "%1: %2". The two copies have to be kept in step by hand. The spoken one keeps the brackets, and the row caption is passed through unchanged. The cost-driver screen follows the same pattern with six rating columns, so I'll change both screens together.

I'll drop the `spoken` field and derive the name from the caption instead. Column captions go through `Spoken` and row captions through `SpokenName`, both from runtime/forms/Accessibility.h, which I need to include here. This gives one source of truth and reuses the normalisation the rest of the accessibility layer probably already applies. It is better than fixing the hand-written strings, which would still leave a second copy to drift. Caption padding is the main edge case: " Large (128 KDSI)" has long blank runs at the start and between the words. Those runs must collapse so the result is "Large, 128 KDSI" with no stray spaces. Row labels might also carry text that should not be spoken verbatim. That is why the row half goes through `SpokenName` too, not only the column half.

The tests have to move with this. The phase test's expected column names become "Small, 2 KDSI" through "Large, 128 KDSI", and the sample check becomes "Code and Unit Test: Medium, 32 KDSI". The cost-driver test's names become "Very Low, VL" and so on. Its loop should build the row half with `forms::SpokenName`, and I'll pin one more exact case, the TIME row at Nominal, so a normalised row label is checked literally. Other tests that quote these captions in window descriptions probably need updating as well.